Screen readers handle two things badly in the Japanese UI. A caption with its key letter attached straight to the Japanese text, such as "受信&R", is read with a stray letter at the end, "受信R". And a checkable row in a list or tree, for example the received-list item rows, is announced as "checked" when ticked but as a plain row when unticked, so the user cannot tell it holds a check box. Both should read correctly.

AccessibleCaption currently removes a "(&X)" tail, then every '&', then a trailing ellipsis. For "受信&R" that leaves "受信R", because the letter stays once its '&' is gone. I'll strip an '&' plus one ASCII letter or digit only when a character in the CJK and full-width range comes right before it and no further ASCII alphanumeric follows. That second check keeps a Latin word's mnemonic intact, as in "&File", and the lookbehind keeps "R&&D" intact, since there the '&' follows a Latin letter or another '&'. The step has to run after the tail removal and before the blanket '&' removal, or there will be no '&' left to match.

For rows, Qt's accessibility bridge reports the checked state of a ticked item but says nothing of an unticked one. I'll give the item an accessible description of "チェックボックス" through Qt::AccessibleDescriptionRole in a small helper. I'll call it in ItemRowsList::Refill only for rows that are user-checkable, so required rows stay undescribed. A test should walk the table interface's cells and check that each checkable row carries the description, each required row doesn't, and the checked state matches the tick. It should also check that the defaults leave at least one row unticked.